The POSIX build can only talk to a serial device picked from the I/O address, so a user cannot name the port directly. Users should be able to choose it with -d, the DRAVELPORT environment variable, or a URL. Startup should also report which port is actually opened.

Today the POSIX main wires a TtySerial into the startup objects next to TtyConsole, SystemClock, PosixShell and PosixFiles. Port selection lives elsewhere, and probably everything is derived from the configured io_address. Once -d, DRAVELPORT or a URL can override that choice, a tty-only serial class is the wrong abstraction. The serial object has to resolve and open whatever the user named. So in main I swap TtySerial for a PosixSerial, and its header replaces the tty_serial include. Nothing else in main changes. I would rather keep main thin and let the backend decide than add if/else on the device kind here.

The startup code also has to say what was opened. Next to BAUDRATE it should print a PORT line through chosen_device_name(s, s.config.io_address), because the address alone no longer tells the user. I still need to check the precedence between -d, DRAVELPORT and a URL, and what happens when none is given. Tests should pin down that precedence, the fallback to io_address, and the printed PORT text.